After exporting to Excel, Word or a drawing, the application always opens the written file with the desktop's default program, and there is no way to turn this off. Users who export many files, or who only want the file on disk, find this intrusive. Please add an option in the settings dialog to switch it off. It should stay on by default, and the choice should be remembered between sessions.

Today TMainForm::openWritten calls openExternally whenever that callback is set, so every export opens its file. The options dialog, ToptionsFrm, stores most settings through TappOptions. The update address is different: it is a separate string kept beside that record in the store under kAppOptionsKey. I'll store the new setting the same way, as a bool beside the record. That means TappOptions and its load/save code don't change, and openWritten can read the value straight from store_. If no value is stored yet, the read falls back to true, so current behaviour stays the default.

In ToptionsFrm I need a new checkbox with a public accessor. The constructor loads the stored value into the checkbox, apply() writes it out before flush, and restoreDefaults() sets it back to checked. That last step is needed because toControls(TappOptions{}) doesn't know about this setting. Reading the store when the export happens means a change takes effect without a restart. The main-window test should replace openExternally with a stub. It should check that an Excel export opens exactly the written path. After writing false to the store, a Word export should still write its .docx but open nothing else.